The list and verify commands print entry counts as "N entries" even when there is exactly one, so a one-file archive reads "1 entries". The count should use the singular for one and the plural otherwise, so the summaries read correctly.

RunList prints its summary line by formatting report.entries.size() with %zu straight in front of the word "entries". RunVerify builds its result string from std::to_string(report.entries.size()) followed by " entries: OK". Both fixed the plural into the text, which is why a single entry comes out wrong. I will route both through one helper, Counted, declared in packer/tool/messages.h. It takes the count plus the singular and plural words ("entry", "entries") and returns the whole phrase. That keeps the wording in one place and avoids hand-writing a ternary at each call site.

In RunList the format becomes %s fed by Counted(...).c_str(). The byte counts stay as PRIu64 numbers after it. Zero entries should still read "0 entries", so Counted must use the singular only for exactly one. Any other messages that count things should probably get a look too. Tests should pin down the list summary and the verify result for archives of zero, one and two entries, including "1 entry: OK".